Blocking reads, writes and the TLS handshake sometimes give up on a connection that is still healthy. A wait slice can come back early without anything having gone wrong. If the socket still carries an error from some earlier moment, that early return is taken as a failure. The user then sees a stale or meaningless error text. When a server drops the connection in the middle of the handshake, the message is often Qt's generic "unknown error". A wait should end only for a real reason: a new socket error, a closed connection, the time running out, or a stop. The handshake should also report a clear reason.

Today three loops in this class wait in slices of at most net::kStopCheckMs: the handshake loop around waitForEncrypted, fill() around waitForReadyRead, and the drain lambda in writeAll() around waitForBytesWritten. Each treats a false return as a failure unless socket_->error() equals SocketTimeoutError. fill() also requires that no bytes have arrived. The trouble is that error() is sticky. A wait can return false because its time ran out while the socket only wrote, or only processed TLS records. In that case error() keeps whatever value it had before, and that can be any earlier error. So a healthy wait can break out and report a failure that belongs to another moment. The handshake then falls through to errorString(), which can be stale or say nothing useful.

The reliable signal is the one Qt emits when an error happens: errorOccurred. When connectSocket creates the QSslSocket, I reset a socketFailed_ flag and connect it to that signal. Every error except SocketTimeoutError sets the flag. From then on, "the socket failed" means "an error was reported while we waited", not "error() holds something". Clearing error() is not an option, because the setter is protected. Comparing error() before and after a step would still miss the same error happening twice.

The three loops differ only in what "done" means, how time is counted, which wait they call and whether a stop ends them. I will put the loop itself in a small StepWait unit: done, failed, connected, stopped, left, step and a longest step, returning a WaitEnd of Done, Failed, Closed, Stopped or TimedOut. A private waitUntil in this class fills in the socket-specific parts. Those are socketFailed_, the ConnectedState check, which also guards against socket_ being null, and stopRequested() only when endsOnStop is set. The step's own boolean is deliberately ignored. Keeping the loop free of sockets means it can be tested on its own.

Callers then switch on the end. For the handshake, endsOnStop is true, as before. fill and drain pass !graceOnStop_, which keeps the old rule that a grace period lets I/O finish after a stop. The untrusted-certificate branch still comes before the timeout and error branches. The timeout texts stay as they are. On Failed, fill and drain still choose Kind::Other or Kind::Closed from the socket state and use errorString(), which is now fresh. In the handshake, an end with no reported error, or with UnknownSocketError, gets our own text: "the server closed the connection during the handshake". Drain's byte counting and its waiting.restart() move into the step, so progress still resets the timer. The old drain guarded socket_ against null in its failure branch. I still need to check whether socket_ can disappear during a wait before relying on the new Failed case.

Edge cases I need to cover:
- A handshake that is already encrypted before the first step should end Done immediately.
- fill with bytes already buffered should return at once.
- A close that arrives together with an error should count as Failed, so the error text survives.
- A step that returns false repeatedly with no error should simply run until the budget is spent.
- The flag must not leak between connections, which is why it is reset where the socket is created.

The header needs the StepWait include, the waitUntil declaration and the socketFailed_ member. The test should be table-driven over the step loop. Steps that come back early and then finish must give Done. An error after a few steps must give Failed. A lost connection must give Closed. A stop must give Stopped. A budget that runs out must give TimedOut. Above all, an early-returning step must never end the wait on its own.